When the 1.1E detection waits for a target board to answer after a reset, the operator cannot stop it. A silent board holds the wait for the full limit of about thirty seconds, and then "No Response from Target Board!!!" is shown, even when the operator has already asked to stop. A stop should end the wait promptly without blaming the target. It should also record that the boot loader had not answered yet.

Today ResetWait11E loops until the target answers the status request, and it returns 1 on success or 0 on failure. It has three places where it can spin. The first is around the resets. The second is the read loop that waits for the 0xF7 prompt, and the third is the loop that waits for the reply to cmd::kStatus. The loops check only `expired()` against kResetWait11EMs and `s.flags.errorReported`, and never the session's stop request. A stop therefore goes unnoticed until the limit runs out. Detect11E then treats the 0 like any other failure and shows "No Response from Target Board!!!".

I will add a small `stopped` lambda that checks `s.flags.stop.Due()`, notes "the boot loader had not answered yet" on the stop request, and returns true. It is checked at the top of each reset round and inside both read loops. A stop gets its own return value, -1, instead of being folded into 0, so Detect11E can return quietly on a negative result. The header comment needs to describe -1. The other callers of ResetWait11E still need a look, because any caller that tests the result for truth would read -1 as success.

The test runs the silent-target case twice. Without a stop, the wait lasts 30000 to 36000 ms and the message appears. With a stop requested up front, the wait ends in under 3000 ms, the message is absent, and the stop notes contain the text. In both runs the link stays down.